When a spill file or the journal database is found damaged, each is moved aside to a "<path>.damaged-<time>" name. The two code paths do this with separate copies of the same logic, and those copies have drifted. The database path has no fallback for file systems that lack no-replace renames, and it reports failures differently from the spill path. Both should move a damaged file aside in one consistent way: never overwrite an existing name, pick a free suffixed name when the stamped one is taken, and report errors the same way.

Today SpillFile::MoveAside builds "<path>.damaged-" plus a UTC stamp in %Y%m%dT%H%M%SZ form. It tries that name first, then the same name with "-2" and higher suffixes up to kMaxAsideSuffix (100). Each attempt goes through a local RenameNoReplace that uses renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, it falls back to link() and then unlink(). An EEXIST moves on to the next suffix. Any other errno stops the loop with ErrorText. If every name is taken, the result is an IoError saying so. The database file has its own UtcStamp and its own RenameNoReplace. That one calls the raw syscall, returns the syscall's result rather than an errno, and has no fallback.

The cause is plain duplication. Two copies of a stamp function and two rename helpers exist, and the rename helpers have already diverged in behaviour. I want one helper that takes the path and the infix and fills in the chosen name, call it MoveAsideTo(path, ".damaged-", aside), and both callers use it. It should keep the spill side's behaviour, since that one is the more complete: the EINVAL fallback and the bounded suffix search. The alternative is to patch the database copy to match. That would leave two definitions to drift again, so I am not doing it.

In the spill code, MoveAside still checks IsOpen first. It still calls Release() whether the move succeeded or not, and it returns the helper's status unchanged. kMaxAsideSuffix, UtcStamp and RenameNoReplace leave this file and live with the helper. I need to check which includes this file still needs. The database side drops its <sys/syscall.h> include and its two copies. How Db::MoveAside handles an error now that it receives an errno needs a look of its own.

Tests should cover the following. A free stamped name is used as is. When the stamped name exists, the file lands at "-2" and the existing file is untouched. With every suffix through 100 occupied, the result is the "every name … is taken" IoError and the original path stays in place. The spill is released in every case. The link/unlink fallback is hard to reach in a test and probably only gets a review.